The terminal speed test prints as if every terminal were wide. The progress bar always takes 40 columns, and the banner and the final result (speed, verdict, effective clock, processor facts) are written as long unbroken lines. In a narrow window they wrap mid-word and the value column stops lining up. The text should fit the terminal's width, break only between words, and keep continued values under their column. Also, when standard output cannot be written (a closed pipe, a full disk), the program still runs the whole test and exits 0. It should stop, print a one-line error to standard error and exit non-zero.

Today `RunInTerminal` streams the banner straight to `out`. `ShowModal` streams the labelled result lines one after another, with values starting after a 17-character label such as "Speed:           ". `TerminalHost` draws its bar with a fixed `kBarColumns` of 40, and `ProgressWidth` reports that same 40 to the speed test. Nothing looks at `services.width`, so the verdict text, which can be long, overruns narrow terminals, and a 40-column bar plus its percentage and brackets does not fit a small window. Output errors are ignored: the loop keeps firing timers and the function returns 0 no matter what the stream did.

For the text, I'll build each block as one string and pass it through a word wrapper, `common::WrapWords`, with the terminal width. The result block gets indent 17, so lines the wrapper starts line up under the values. Composing one string instead of streaming piece by piece lets a single pass handle the indentation. Because the wrapper only breaks at blanks, the long score-submission address stays on one line even when it is wider than the terminal. That is better than splitting a URL someone has to copy. Runs of two blanks, such as the double space after "CPU.", should survive, and widths need counting in columns rather than bytes, since processor names or verdicts may carry non-ASCII characters.

For the bar, the width is computed once when the host is built. The line around the bar takes 12 more columns, so the bar gets width minus 12, clamped between 10 and 40. At most 40 keeps wide terminals looking as before. At least 10 keeps the bar meaningful on very small or unknown widths; a width of 12 or less gives 10 rather than underflowing the unsigned subtraction. `ProgressWidth` has to report the same number, because the test scales `BarWidth` against it. Otherwise the filled part could exceed the bar's columns, and the count of dots appended after it would go negative.

For failures, I clear `errno` before the first write so an earlier, unrelated value is not reported. The test is started only if the banner went out. `RunNextTimer` returns false as soon as the stream is bad, so a closed pipe ends the loop instead of sleeping through ten passes. On a bad stream, the error goes to `services.errors` when a test supplies one, otherwise to `std::cerr`: "pulsimo: cannot write standard output", followed by the `strerror` text only when `errno` is nonzero. The return value is then 1.

This depends on `TerminalServices` having `width` and `errors` fields and on the wrapper existing in `common`. Those probably live in other files and need checking, as does whatever fills `width` from the real terminal. The extra includes are `<cerrno>`, `<cstring>` and `<iostream>`.

Tests should pin down several things. The wrapper cases are: breaks at blanks only, indentation only on the lines it starts, blank lines kept, an overlong word left whole, doubled blanks kept, column counting for multibyte text, and a trailing newline preserved. A run at widths such as 40, 80, 100 and 132 should show that every line except the submission address fits and that no word is lost or split. The existing result check should now compare against the wrapped form at 80 columns with indent 17. A run against a failing stream should return 1 and write the message to the supplied error stream.